The Windows file-operation tests call `winplat::getAttributes` and ignore what it returns. If a lookup fails, the test reads a zeroed attribute value and reports a misleading result instead of the real cause. These calls should check for success, matching the tightening being done in the other test suites.

The `attributes` helper in `WinFileOperationsTest` sets `value` to zero, calls `getAttributes`, and returns whatever is in `value`. The same thing happens inline in `DeleteRetriesReadOnlyOnTheEntryItself`, where `target` is then checked for `FILE_ATTRIBUTE_READONLY`. A failed lookup leaves zero behind, so the readonly check fails with no hint that the lookup itself went wrong. In other assertions a zero could pass silently.

The fix is to compare each return value against 0, treating 0 as success as the rest of this file assumes. The helper is static and has to return a value, so an `ASSERT` cannot end the test from inside it. There I use `EXPECT_EQ`, which records the failure and still returns zero. In the test body I use `ASSERT_EQ`, because reading `target` after a failed lookup is pointless. After this, the test still has to pass on a healthy image, and a failing lookup now appears as its own failure.